The gateway class and the connection-host interface it implements name their member functions in PascalCase (Start, Admit, LiftLockOuts, MayLogOn, LogOnDelay and the rest). Elsewhere in the project, helpers such as the desk, throttle, wire and connection classes are moving to snake_case. Mixed naming across the server makes calls awkward to read and to search for. The gateway's public, private and override members, its handler table and its doc comments should follow snake_case, with no change in behaviour. Callers and tests will have to use the new names, such as start, admit, accept, lift_lock_outs and connections.

Today Gateway declares every member function but stats in PascalCase. That covers the public surface used by the acceptor and the desk: Start, Stop, Admit, Accept, Dropped, Quote, Push, PushAll, the counters, Throttle and LiftLockOuts. It also covers the ConnectionHost and NegotiationHost overrides, about forty token handlers registered in m_handlers as pointers to members, and private helpers such as Refuse, Answer, Command, ManualDeal, ActsFor and SendPrice. The classes the gateway calls are moving to snake_case (m_desk.sees, account_owner, execute; m_throttle.options, lift_lock_outs, throttled; wire::decode; route_of; c.session(), c.client_id()). So the gateway is now the odd one out, and its own bodies can no longer call its collaborators by the old names.

The rename is purely mechanical. I am keeping every signature, parameter, const qualifier and comment meaning exactly as it is, and changing only the identifiers. The class comment mentions LiftLockOuts by name, so it has to say lift_lock_outs. A thinner alternative would keep PascalCase wrappers that forward to the new names. I am not doing that, because it would double the surface and keep the inconsistency alive. The handler table maps each token to a member pointer, so each entry must point at the renamed handler. The Handler alias stays as it is.

The overrides are the delicate part. user, new_sid, last_order_number, market_time, settings, welcomed, may_log_on, logged_on, log_on_delay, check_password, log_on_failed, holding, hold, slow_reader_cut, user_unsent_bytes, request, closed, event_manager and log must match the renamed virtuals in ConnectionHost exactly. The same goes for dealers_taking_orders, to_dealer, to_client, decided and keep in NegotiationHost. The override keyword makes any mismatch a compile error rather than a silent new function, which is what I want. Calls from the connection code into its host probably also need renaming, and I still need to check those.

Lowercase names bring shadowing risks that PascalCase avoided. quote takes a parameter named quote, and may_log_on and check_password take a parameter named user that now hides the member user(). That is legal, but inside those bodies the name refers to the parameter, so I need to confirm no body calls the member through that name. Inside class scope, accept and log hide the global socket accept and the math log. Any unqualified use of either in Gateway's definitions would now resolve to the member, so I will look for them. Handlers such as symbols, accounts, orders and guards may clash with local variables of the same name in their definitions.

Beyond this class, the definitions in the other translation units change with it: the constructor's handler table, the dealer command file with command, acts_for, money and manual_deal, and the negotiation code. Anything outside that calls the gateway's public API must be renamed too. That probably includes the server's main loop, the acceptor and the admin or reload path that calls throttle and lift_lock_outs. Legacy types keep their names, for example CProcess::TokenID, Security()->UserHasPriv and Username. Those calls stay as they are.

Tests should pin down that nothing moved but names. Every token still routes to the same handler, so a request on each token gets the same answer as before. Admission at the connection cap, log-on throttling and lock-out lifting, price fan-out counted by prices_sent, and the expired-negotiation notice given via expired_at_start on the next log-on all behave identically. Existing tests need their calls updated, and a clean build with override checking covers the interface side.